When stitching with a single thread, a tile's placement into a page's ring of stack rows often runs past the ring's end. It then gets split into two pieces, and the narrow pieces are slow to turn. Because only one thread is at work, nothing else is using the ring between grid columns, so there is no need for placements to wrap at all. Single-threaded stitching should place each unit's rows in one contiguous run, with output unchanged, and multi-threaded behaviour should stay exactly as it is.

Today a ring row R always lives in slot R % capacityRows. This shows up in ringRow, in zeroRingRows, in ringTarget's base, and in the scheduler's flushRows. The slot a unit's rows start at therefore drifts with the ring row number. Any placement that crosses the end of the buffer is cut in two, and when one piece is only a few rows wide it is slow. Nothing lets the ring's contents shift, so wrapping cannot be avoided.

My plan is to give each Ring an origin, the ring row held in slot 0, and route every slot computation through one ringSlot helper that returns (row - origin) % capacityRows. Then I add a rebase step that moves the open rows [flushed, reached) down to slot 0 and sets origin to flushed. The ring needs a reached counter for this, which dispatch raises to the unit's end row whenever it lets a unit out. I rebase only when rebase_ is set, which happens for threads == 1, and only when the ring is idle: nothing in flight, not clearing, and flushed at the sweep's final row. I call clearRing first so the handed-on rows are zero. Doing this under concurrency would mean moving memory while other units might still write into it. That is why I keep the multi-threaded path as it is, and why the idle test that dispatch already used becomes the shared `idle` flag.

Some edge cases need care. If the open rows already start at slot 0, nothing moves. If they wrap around the buffer themselves (from + live > capacityRows), a single memmove cannot relocate them, so I leave them alone. The source and destination can overlap, so I use memmove. Afterwards I zero only the part of the old range that lies outside [0, live), starting at max(live, from). Every other slot is already zero, because handed-on rows were just cleared and later rows were never touched. growRing copies rows through ringRow on both rings, so the larger ring must take the old origin before its copy loop.

Tests should check that single-threaded output is byte-identical to multi-threaded output when rows would have wrapped. They should cover the no-op cases, an overlapping move where from is less than live, and a grow that follows a rebase. They should also check that the vacated slots come back zero for the next pass.